The stream finder can keep up to kMaxLiveHeavy xz, bzip2, zstd and lz4 candidates decoding at once, and each one is allowed its full per-decoder memory limit. When several heavy candidates open close together, their combined memory can grow well past what a single finder should use. The heavy decoders open at once should share one memory budget. A new candidate should only get what the open ones have not already claimed. If its headers need more than that remainder, it should be reported as `limit` instead of decoding. This keeps a finder's memory bounded no matter how many heavy streams overlap.

Today Open takes a decoder from the pool and calls Start on the header. It then counts the live decoders of the same class against kMaxLiveHeavy or kMaxLiveLight. No check covers memory across the live set. The only memory bound on live decoders is per decoder: kXzMemoryLimit for xz and kZstdWindowLogMax for zstd. So eight heavy decoders can each hold their own large window. The cap on count does not cap bytes.

I plan to sum what the open heavy decoders hold, using a HeavyMemory helper. Before I call Start, I give the new decoder an allowance equal to kDecoderMemory minus that sum, floored at zero. Each decoder then enforces the allowance in its own terms. xz gets a clamped memlimit. bzip2 and zstd refuse in Feed with kLimit when the header's block size or minimum window does not fit. Lz4 probably needs the same treatment.

kept_bytes alone is not enough for the sum. A decoder that has not produced output may not have allocated yet, even though its headers could still claim the full amount it was granted. So until decoded() is nonzero I count the larger of the allowance and kept_bytes. That means storing the allowance in Live, which needs a new field, and both Live constructions in Open must carry it. The heavy flag also has to be computed before Start now. Light decoders keep the full kDecoderMemory, since they are not counted. The header comment needs updating to describe the shared budget.

Tests should cover these cases. A second large xz or zstd stream opened while the first is still starting should be `limit`. A small stream should still fit in the remainder. Once the first decoder has produced output and holds less, a later candidate should get more.